A list marker that is wider than its indent, such as a long number written in Chinese numerals, can currently be pushed right up against the screen's edge. It should keep some of the page margin between it and the edge, at most half an em, so long markers stay readable and do not touch the edge.

In listMarkers the marker's x is clamped between 0 and the page width minus the marker's width, or 0 if that goes negative. That keeps a wide marker on the page, but it can land flush at x = 0 or at the right edge. The style's margins are ignored, so a marker that overflows its indent touches the screen. I want each side to keep part of its inset: the left bound becomes m_style.insets.left clamped to the range from zero to half of m_style.fontSize, and the right bound does the same with insets.right. Half an em keeps the margin from pushing a marker too far in when the inset is large.

For edge cases, a negative inset clamps to zero. If the page is too narrow for the marker plus the right room, the upper bound falls back to leftRoom, so std::clamp still gets lo ≤ hi and the left side wins. The drawn-styling test should check that every marker's minX is at least the smaller of the left inset and half the font size, with some tolerance. It should also print the marker's text on failure so an offending long numeral is easy to spot.